Our receipt tests print to PDF, but the test printer only knows the page's height and width, and it always prints at one fixed resolution. That lets us check a single 80 mm roll and nothing else. We need to check that each receipt kind fits a 58 mm roll, an 80 mm roll and an A4 page. On each paper it must stay inside the printable area and keep its text from overlapping. To do that, the test printer has to take the paper's resolution and side margins as well as its size. Word positions must be readable per page. When someone is looking into a layout problem, they also need a way to keep the PDF a test produced.

Today the test printer's constructor takes a height and a width in millimetres. The printer factory it installs sets the resolution to a fixed Dpi constant and sets the page size from those two numbers. `words()` runs pdftotext with -bbox over the whole document and collects every word. The destructor restores the previous printer factory, and the PDF at `path` goes away with it. That is enough for one 80 mm check, but a receipt printer at 203 dpi and an office printer at 1200 dpi lay out differently, because the receipt layout works in the printer's own units. A roll's side margins also decide how wide the printable area is.

I'll describe a paper as one value, a `Paper` holding the size in millimetres, a side margin and a dpi. A data-driven test can then put it in a column and fetch it row by row. The new constructor takes that value and sets both the resolution and the page size from it. If the side margin is zero or more, it reads the layout's current margins in millimetres, replaces left and right, and writes them back. Top and bottom stay whatever the printer already had. A negative side margin means "leave the printer's default". That way the old `(heightMm, widthMm)` constructor can delegate with a paper built from the size alone, and existing callers keep their behaviour. This assumes `Paper`'s defaults for dpi and margin match the old Dpi and no override. I still need to check that in the header. I'd rather keep a single struct than add more positional qreal arguments, which are easy to swap.

`words` gets a page argument. When the page is above zero it passes -f and -l for that page, so checks on a long receipt can look at one page's boxes. Zero or less still means the whole document, and the default in the header should keep existing callers unchanged.

For keeping output, the destructor looks at `TAVELRO_TEST_KEEP_PDF`. If it is set and something was actually printed, it copies the PDF into that directory. The file is named after the current test function, plus the data tag when there is one, with anything outside word characters, dots and dashes collapsed to underscores. It creates the directory and removes any earlier file of that name first, because `QFile::copy` does not overwrite. The names use QDir, so that include is needed. `QTest` and `QRegularExpression` must also be reachable from this file's includes.

The new `fitsThePaper` test should pin down, for the 58 mm, 80 mm and A4 papers and for each receipt kind, including the largest font sizes with a long store name:
- every word lies inside the printable area;
- no two words overlap;
- the title is centred over the whole width;
- the rules are as long as fit;
- all the footer lines come before the brand line.